A nodelist header's date is held only as the text FidoNet writes, such as "Friday, March 6, 2026". Because of that there is no reliable way to tell which of two lists is older. The header should give that date as a real calendar day. Variants without the weekday, and with abbreviated day or month names, should also be understood. Text with no year, or a day that does not exist, should give no date.

NodelistHeader keeps `date` as a plain string taken from the header line. Comparing such strings says nothing about which list is older. I'll add a `calendarDate()` accessor that returns a QDate. It returns an invalid QDate when the text cannot be read as a full date. I'm making it a method on the header instead of converting at parse time because `date` stays a string elsewhere, and callers may still want the text as written. The usual form is "Weekday, Month D, YYYY". I want to accept it with the weekday dropped, and with short names like "Fri, Mar 6". I should use English month names regardless of locale rather than a locale-dependent QDate::fromString format. I should also probably ignore the weekday entirely instead of checking it against the computed date.

The tests in TestNodelistInfo pin down the ordinary form and an early-date row using October 3, 1986, to confirm old years parse. They also cover the form without the weekday and the abbreviated form. Three rows should yield an invalid QDate: text that is not a date ("today"), a date missing its year, and February 30. The last one catches parsing that rolls over into March. Any code that compares list ages should later use this accessor, but that still needs a look.